Two places compute the maximum of a large array with the same hand-written code: SampledHashTable::maxElement and the parallel branch of HashTable's hash range check. Each splits the items into fixed-size chunks, runs the chunks with parallelFor, stores per-chunk maxima in a vector and reduces it. The copies already differ: only one handles zero chunks. I want this chunked parallel max written once and shared, so both callers behave the same and any fix lands in one place.

Today maxElement derives num_chunks from numBuckets() and kBucketsPerChunk. It fills a chunk_max vector inside parallelFor, where each chunk scans its buckets up to min(counter, reservoir_size_) slots. It returns 0 when there are no chunks and otherwise the max_element of the vector. The HashTable branch does the same over hashes with kParallelCheckThreshold but dereferences max_element without guarding the empty case. It is probably only reached for large counts, but the two have still drifted apart. I'll add a parallelChunkMax<T>(count, chunk_size, chunk_max) template next to parallelFor. It owns the chunk arithmetic, clamps the last chunk to count, and returns T(0) for zero items, keeping maxElement's current behaviour. Callers pass a lambda taking (first, last) that returns that range's maximum. This keeps each caller's inner loop as it is, including the omp simd reduction in the hash check. The header needs <vector>.

While there, I'll make parallelFor's static and dynamic loops both call parallel_detail::runIterations(i, i + 1, body, error) instead of repeating the try/catch. I still need to confirm runIterations records the exception the same way the inline try/catch did, so an exception in a chunk still propagates. Tests should check that count 0 gives 0. They should also cover a count that isn't a multiple of chunk_size, so the tail is included, a maximum in the last partial chunk, and an exception thrown from a chunk reaching the caller.